The table's Verify runs its own key-size check on the index header, and it does not match the check used on open and when re-reading another process's header. Verify should reject exactly the same corrupt headers, with the same bounds on slots, so a damaged header cannot slip past it.

Today TDataTable::Verify walks the definitions from slot 0 through SecondaryIndexCount and raises RUDIRA_HEADERCORRUPT when an index with fields stores a KeySize that differs from IndexKeySize. Nothing caps that walk at kMaxSecondaryIndexes, so a corrupt count would probably read past Definitions. The index file's open path already has a helper that applies that cap and, per its comment, also checks that the index names fields of the table. It sits in an anonymous namespace, so Verify cannot reach it and keeps a weaker copy.

Rather than patch Verify's loop to match, I will move the helper out of the anonymous namespace, declare it in the header with its comment, and call it from Verify. Verify still skips the check when the field list is empty. Once it no longer uses IndexKeySize, the index_key.h include can go. A test should feed Verify a header whose SecondaryIndexCount is above the maximum, and one with a wrong KeySize. Both should raise RUDIRA_HEADERCORRUPT.